The shipped "slide in from the left" template with the fade option no longer slides. Because its script sets the clip's alpha, the clip stops following the timeline's movement, so it just fades in place. The template should again move 80 pixels to its resting position over the clip's frames, fading in when the fade option is on.

The template's script records nothing about position today. On load it zeroes `_alpha` when `__fade == 1`. On each enterFrame it adds `100 / __frametotal` to `_alpha` until it reaches 100. The keyframe data `{1, 9, -80, 0, true}, {10, 1, 0, 0, false}` probably describes the 80-pixel slide. But once a script writes to a clip's properties, the clip no longer takes the timeline's moves, so the slide is lost. I could try to make the player keep applying keyframes to scripted clips. That would change the rule for every user script, though, and the rule is deliberate. So the template's own script should drive the motion.

On load I capture `startX = _x` and reset a `moved` counter. Each frame, while `moved < __frametotal - 1`, I step it and set `_x = startX + 80 * moved / (__frametotal - 1)`. I update `_alpha` the same proportional way only when fade is on, so alpha lands exactly on 100 at the last frame instead of drifting in fixed increments. When `__frametotal` is 1, the guard fails and nothing divides by zero. A test should check that `_x` ends 80 right of its load position, that alpha reaches 100 on the final frame with fade on, and that alpha is never touched with fade off.